A package whose path has characters that code page 1251 lacks (for example Kazakh letters or Japanese) is treated as new after every restart. The cache file records those characters as "?", so the lookup misses and the package is unpacked again on each run. Such paths should still be recognised after the cache is saved and reloaded. The on-disk format must stay unchanged.

Today store, find and erase use the path exactly as given as the map key. save writes each key in code page 1251, where unsupported characters become "?". When the file is loaded again the key is "/in/??.zreg", and find("/in/日本.zreg") no longer matches. The existing test even asserts that the package "counts as new once more". I want to keep the format as it is and not add UTF-8 or escaping, because the file is read as 1251. So I will normalise every key into its stored form: encode the path to 1251 with lib::StrEncConverter, then decode it back. I will apply that same form in store, find and erase. That way a key means the same thing before a save and after a load.

A side effect is that two paths differing only in unsupported characters now share one entry. That is already what happens after a reload, so behaviour is consistent. The header comment has to describe this. The test should check several things: find succeeds before saving, find succeeds with the right size after save and load, the stored entry shows the "?" form, and erase on the original path empties the map.